When SDL's own message box is up, a signal (Ctrl+C, kill, terminal hangup) ends the process at once with status 0. That is wrong when the box is reporting the error the program is ending on. In that case the run is lost silently: nothing reaches stderr and the status says success. A signal during such a box should end the program exactly as the error's own end would, with its stderr line and status 1.

Today `OnEndSignal` notes the request and, if `gEndAtOnce` is set, calls `_exit(0)`. `HostEndAtOnceOnSignal(bool)` only toggles that flag, so the handler cannot know whether the box belongs to an error end. The bool is not enough. The caller has to hand over the exact stderr line the error end would print, and the handler has to emit it.

I'll keep a `std::string` copy of the line, set before `gEndAtOnce` is stored true and cleared only after it is stored false. That way the handler only reads the string while it is fixed. In the handler I stay with `write` and `_exit`, which can be called from a signal handler, and I ignore a short write, since losing the tail of a line is acceptable. A null or empty line keeps the old status 0. Because the bool no longer fits the new signature, turning the behaviour off needs its own `HostStopEndingAtOnce`. The header comment and every caller of the old bool form still need updating; error boxes probably pass their line and other boxes pass null.

Tests should pin down three cases. Null gives status 0 and empty stderr. A line gives status 1 and exactly that line. After the stop call, a signal is only noted and the process does not end.